The ink strokes helper has grown beyond its job. Besides drawing pen strokes and composing the page, it also holds marker drawing, eraser drawing, the region-selection preview and rectangle normalisation. Those belong with the tools and preview code that use them. The main window is being split into tool, preview and page-command pieces. This helper should keep only what every tool shares.

Today CInkStrokes declares and implements DrawMarker, DrawEraser, DrawRegionPreview and Normalised next to DrawPen, Compose, RefreshToolTexture and Moves. DrawMarker copies a texture-brushed path with smoothing off. It also widens the caller's dirty rect through UnionKeepingOrigin, which keeps a zero rectangle at the origin as a corner. DrawEraser draws with the same copy mode but switches to a transparent solid brush on a board. The main window is moving its tool and preview state into a tool registry, a preview layer and page commands. These functions probably move with that, next to the tool that uses each one. If they stay here, the shared helper stays tied to per-tool details.

I will remove the four declarations and their bodies, plus the UnionKeepingOrigin helper, which only DrawMarker used. SegmentBox stays because DrawPen uses it. I still need to check that the new owners of the code are the only callers. The marker must keep its origin-anchored dirty union and the eraser its board transparency. Tests should check that marker strokes crossing themselves keep one layer of tint, that the eraser on a board leaves transparent pixels, and that a region with negative width or height still normalises.